Skinned windows whose button set keeps the system-menu style still get native Windows caption buttons drawn over the skinned ones, on hover or when the window activates. Every skinned frame should show only its own caption buttons. The native style should come back when skinning ends.

Right now NcPaint strips WS_SYSMENU from the window at each frame paint, and GiveBackSystemFrame puts it back when the frame was drawn and the window originally had it. Both steps are skipped when the bsKeepSysMenuStyle bit is set in buttonSet_. That opt-out is the cause. With WS_SYSMENU still on, current Windows draws its own caption buttons over the skinned caption when the pointer hovers or the window activates. Keeping the style is never correct for a frame that draws its own caption, so I am removing the flag rather than documenting its risks. I am also dropping the conditions that test it, so the strip and the restore are always paired.

The bkNone path returns before the strip, so those windows keep the system frame and style. Any other code or form setup that sets bsKeepSysMenuStyle probably still needs a look, because it will no longer compile. A test should check two things: WS_SYSMENU is off after a framed WM_NCPAINT, and it is back after Unskin when the window had it at the start.